If a program is changed before the plugin's window exists, for example by a MIDI program change, opening the editor makes it write to the host's control ports while the host is still creating the UI. Hosts do not expect writes at that point, and the new values may never reach them. Nothing should be written while the UI is being created. The host's controls should instead catch up with the core's values at the first idle passes, without gestures and without editing the program.

Right now `open` calls `m_core.deliverUpdates()` before the editor has a window. The core's pending automate requests, left over from the preset change, flow through the bridge into `writeParameter`, which calls `m_host.write` at once. That is inside instantiate, before the host has the UI. I'll add an `m_open` flag. It becomes true only after `m_editor.open` succeeds and gives an own window, and `close` clears it. `writeParameter` returns early while the flag is false. A dropped write leaves `m_hostValues` at NaN for that port, so the `followCore` pass in `idle` picks up every value the host never got. Nothing is lost, and no touch gesture is needed. I prefer this to deferring `deliverUpdates` itself, because the editor should still open on the core's current values.

While I'm here I'll narrow what the session holds. It will keep an `EditorToPluginCoreInterface` from a new `Lv2Plugin::editorCore()` instead of the whole `PluginCore`, and the update delivery in open and idle will go through `Lv2Plugin::deliverUpdates()`. The header comment needs updating to describe both routes to the host.

A test should do the following. Apply a preset, send a MIDI program change, and run. Then instantiate the UI and check that there are no writes. After some idles, check that there are writes, none of them touches, that every written value belongs to the new program, and that the program document is unchanged.